The firmware benchmark prints only the number of lines it composed, the average instruction count per line and the worst case. That average blends short lines with long ones, so it says little about what a full-width line costs, and the full-width line is the one the sign has to keep up with. The report should also show how many of the input lines are exactly 40 characters long and the average instructions per such line. The count must be in UTF-8 characters, not bytes, so that Devanagari text counts correctly.

Right now main keeps one running total of ticks and the largest single value in most, with lines as the count. At the end it turns ticks into instructions inline as ticks * 2 * CALIBRATION_LOOPS / calibration, divided by lines with a guard against zero. It does the same conversion again for most, without the division. The calibration loop runs two instructions per iteration, and that is where the scaling comes from. Nothing records how long each line is, so full-width lines cannot be picked out after the fact.

To find the full lines I have to measure the text in characters. The sample text is Devanagari, mostly three bytes per code point, so comparing size against 40 would almost never match. A small characters_of helper can count every byte whose top two bits are not 10, which means every byte except UTF-8 continuation bytes. That gives code points, not grapheme clusters. I think code points are the right unit for "40 characters" here, because a matra or virama is still something the composer has to place. I will keep the target as a named constant, FULL_LINE_CHARACTERS, so the printf and the comparison cannot drift apart.

The conversion would otherwise appear three times, so I will move it into an instructions(ticks, calibration, count) helper. The count argument keeps the zero guard, and full_lines can easily be zero when no input line has exactly 40 characters. The worst case passes a count of 1. The multiplication stays in uint64_t, as it does now, so it does not overflow before the divide. I only add full_ticks and full_lines next to the existing totals and update them in the loop after compose_line, so the overall figures stay the same. The printf gets longer, and FULL_LINE_CHARACTERS is printed with %u because it is an unsigned int literal.

For tests, any host-side check of this output should look for a line count and average for lines of exactly 40 characters. One case should be an input with no such line, where the report must print 0 lines and 0 instructions rather than divide by zero. Another should be a Devanagari line whose byte count is well over 40 but whose code-point count is 40, and it must be counted as full.